Several tests turn a generated piece into a WAV file in two separate steps. First they write the MIDI file, then they render it with the test sound font. That pair of calls is copied from test to test. Tests should get a rendered recording in one step, so the duplication goes and the sound-font choice lives in one place.

The ScoreConverter test that builds a D-major recipe with broken chords writes the piece with WriteRenderMidi into piece.mid. It then calls Render on that file with kTestSoundFont at 44100 to produce piece.wav, and asserts on each call separately. The tempo converter test and the beat-tracking tests repeat the same pair, so every caller has to name the sound font itself. I'm adding a shared helper in the rendering support, next to Render, that does both steps and returns false when either one fails. Each test then asserts once on it.

The helper keeps the MIDI path as a parameter instead of hiding it. Callers already put it in their temp dir, and it stays inspectable there. The rate stays a parameter too, because the beat-tracking tests use 22050.

Short-circuiting means a failed MIDI write skips rendering, which matches the old back-to-back asserts. The only loss is that a failure no longer says which step broke.